The tool-icon builder walks its pixels using whatever size the rendered image reports, even though the icon is meant to be a fixed size. The key-clearing and pixel-doubling passes should both cover exactly the fixed tool-icon area, so that the icon's size has a single source and the two passes clearly match.

In CanvasIcon, the bitmap is converted to premultiplied ARGB. One pass turns every pixel equal to kKey into transparent zero, with bounds taken from image.height() and image.width(). A second pass fills a 2 * kToolIcon square image called doubled. Each output pixel reads image at y / 2 and x / 2, with bounds from doubled.height() and doubled.width(). So the doubling pass already assumes the source is kToolIcon wide and tall, while the clearing pass trusts whatever size the image reports. I want both passes expressed in terms of kToolIcon, so the icon size has one source of truth and the two loops visibly cover the same area.

For doubled, the change does not alter behaviour, because its size is set from kToolIcon. For the clearing pass, it is only equivalent if the canvas bitmap is exactly kToolIcon square. I still need to check where the bitmap is created. If it were smaller, scanLine would go out of range. If it were larger, the extra area would keep its key colour. A test should render a tool icon and check that key pixels become transparent, and that each 2 x 2 block in the doubled image matches its source pixel.